The X11 up/down test file carries its own machinery for driving a real X session. That covers message boxes that record what they said, wrappers that run xdotool, pointing the mouse at a widget, waiting while events are processed, and a helper that dismisses modal message boxes with Enter or a click on OK. It also has its own rule for when to skip. Other tests that need a real display would have to copy all of this. The machinery should be shared test support, so that every X-driven test uses the same helpers and skips for the same reasons.

Today the test file defines several things at file scope before the test fixture. BoxMessages is a Messages subclass that keeps each message text in a QStringList and shows it through DialogMessages::showTitled. xdotool() looks up the executable with QStandardPaths. xdo() runs xdotool and keeps pumping events until the process ends, then expects exit code 0. at() builds a mousemove --sync argument list for a widget's global centre. settle() processes events for a set number of milliseconds. Closer polls every 100 ms for a new active modal QMessageBox and closes it: with Return on odd counts, and on even counts with a click on the first button when the box has buttons. UpDownX11::SetUp skips unless the platform is "xcb" and xdotool is found.

None of this is specific to this test. It is general support for driving a real X session, and the file already pulls other helpers from the support directory (QtPrinting, ScriptedFileDialogs, TemporaryRegistry). I'm moving these pieces into a support header, support/XSession.h, under a namespace xsession. The test file brings that namespace in with a using-directive, so the existing test bodies can keep calling xdo, at, settle, Closer and BoxMessages by their short names. I'd rather do that than qualify every call, since it keeps the test bodies unchanged. The includes the test no longer needs directly go away: QApplication, QMessageBox, QPointer, QProcess, QPushButton, QStandardPaths and QTimer. The new header has to carry whichever of those the helpers use.

For the skip, I want one function that explains why the session can't be driven, instead of a fixed message. SetUp calls whyNot() and skips with its text when that text is not empty. The shared version still has to cover both current conditions: a platform that isn't xcb, and xdotool missing. Returning a reason lets each failure name itself, and any other test can reuse the same check.

Some details have to survive the move. Closer must still own its processes under a QObject that outlives the boxes, because a process may still be running after its box closes. It must still hold m_seen as a QPointer, because a new box can reuse a freed address and would otherwise be missed. xdo must keep processing events while it waits, since a press can open a modal box before xdotool returns. The helpers that used the u""_s and ""_L1 literals need the matching using namespace in the header.

Afterwards the existing X11 tests should behave exactly as before. On a non-X platform or without xdotool they should skip with a readable reason. Under X they should still close every box and count it. I should check that nothing else in this file used the removed includes directly, for example QPushButton or QTimer in the test bodies. If something does, the include stays.